Closing an edited window or dialog quietly throws away unsaved work. This happens in the built-in text editor, in the ledger when Cancel is pressed, and in the settings when another lottery is picked with typed values still unapplied. The user should be asked whether to save, discard, or go back to editing. Also, when no message catalog is loaded, the text editor should show built-in wording instead of blank captions.

Today `editTextFile` builds the `TextEditorWindow` with just two texts, Str82 and Str83, and passes empty strings when `m_messages` is null. The window has no way to ask the user anything, so a close with changes simply loses them. The window needs the services object and a third text, Str120, probably the "save changes?" question. I wrap the lookup in a small lambda that falls back to `MessageCatalog::builtInText`, so the editor is never captionless. I still need to check that the built-in table has Str120, and the constructor of `TextEditorWindow` has to take the services and the three texts.

I considered reusing `confirm`, but a yes/no answer cannot express "go back to editing". So the platform interface gets a three-way choice, and the desktop side uses `QMessageBox::question` with the standard Save, Discard and Cancel buttons, Save as the default. Any answer other than Save or Discard, such as Escape or closing the box, maps to Cancel, which keeps the user's edits. The test fake queues choices and defaults to Cancel. Tests should check that the question is asked only when something was edited, and that each choice saves, drops or keeps the edits.